The window remembers each planet list's last position in World and Personal mode. That logic is spread through the window code as a raw four-slot array indexed by 2 * list + mode. The rule for picking the shown position (remembered, clamped to the last entry, else a per-mode default) is buried in a helper, so it can't be tested apart from the widgets. The local time zone offset and its list entry are also not offered next to the other zone helpers. The wanted behaviour stays as it is, but these rules should live beside the planet and zone choices, where they can be tested.

Today frmMain holds SavedPlanetIndex as a std::array of four int16 values. cboPlanet_Click writes it using 2 * index + mode arithmetic, and optWorld_Click writes slots 0 and 2 directly. FillPlanetList takes a remembered value and a default and then clamps. The defaults are 3 for both World lists and for Personal list 0, and 4 for Personal list 1, which the header calls Mars, and Jupiter or Mars. The clamp rule is: if the remembered value is at or beyond count, show count - 1; if it is zero or more, show it; if it is -1, use the default. None of this can be tested without Qt.

I'm putting it in a small PlanetMemory class in the choices header. It has PositionToShow, Remember and Remembered, keeps the same index formula and starts every slot at -1. I'm choosing a class over free functions on the array so callers can no longer get the index arithmetic wrong. The window then loops over both lists, and the separate World and Personal handlers fold into one SwitchMode, which records the positions actually shown. The timezone index array in frmMain goes too, and I still need to check where it was used. I'm also adding LocalTimezoneMinutes, which rounds the negated get_timezone() seconds to minutes, and LocalZonePosition, which clamps ZonePosition to 1..kZoneEntries - 1 because offsets of -12:00 or +12:00 and beyond have no entry. I need to check that kZoneEntries - 1 is the last real zone and that <array> and <algorithm> are included where they're needed.

Tests should cover each default per mode and list, a remembered value equal to count and one beyond it giving count - 1, position 0 being kept rather than treated as "nothing", and the zone clamp at both ends.